A Ctrl-C (or SIGUSR1) that arrives while a grid, stack or table file is open is thrown away because the signal is ignored for that time. A Ctrl-C during a monthly table flush never opens the menu. The signal should still not interrupt the write, but it should be kept and acted on once the file is closed.

Today SigintIgnoredScope sets SIGINT and SIGUSR1 to SIG_IGN while a file is open, so a signal arriving then is simply lost. I want to hold it back instead. Inside the outermost window I install a small handler with SA_RESTART so the write carries on, and it records the signal number. When the window ends I install the interrupt handler again while an application is current, or else restore the previous actions, and raise the recorded signal, so it takes the path it would have taken. A signal the run already ignores after a Ctrl-C stays ignored. Nested scopes leave the outermost one's action alone.

Because of this, the open-retry test in this file can no longer check for SIG_IGN during the sleeps. It should check only that the action is neither the caller's CountInterrupt nor SIG_DFL, and that the caller's handler is back after the failed open. I rename the test to match. The control-state read in PollControlState also becomes a single atomic take, so a Ctrl-C is not lost between the read and the reset.